Each handler checks for itself whether a key named in a request body matches the resource the URL addresses, and the handlers disagree. In this ONU attribute file, an array item's ifName is always compared against the URL even when the body left it out. The object path checks only what the body gave. Both answer a hard-coded 43. Mismatch handling should be uniform everywhere, so clients get the same answer for the same mistake.

In fileArray, every item is compared with url.part(0) whenever the URL has that part, whether or not the body named ifName. An item that omits the interface therefore has an empty ifName and is refused with 43. fileObject does guard with bodyGave before comparing. Both return a literal 43 with kIfName rather than the class's kKeyMismatchCode. Other handlers around the project each carry their own version of this comparison: Qos loops over keyParts, the bridge template has a private sameKey, and Storm checks for a non-empty ifName. The base class now offers refuseOtherBodyKey(url, data), and key leaves are being marked with keyLeaf and asKey. So I call that one check from both places and return its result when the code is nonzero.

I need to confirm that this entry's ifName leaf is declared as a key, so the shared check sees it. I also need to see whether the code it answers differs from 43, because clients may depend on that number. fileObject still overwrites ifName from the URL, and fileArray still groups items by item.ifName. An array item that omits ifName would then be filed under an empty name, which probably needs a look. Tests should cover an array item whose ifName differs from the URL, one that omits ifName, and the object path with matching, differing and absent names.